Packing a cell's elevation texels always hands back a freshly allocated vector of 131072 records. Callers that already own storage for the records, such as the entry builder, have to allocate and copy each time. I want to pack straight into caller-provided storage and keep the existing vector-returning call working as it does now.

Right now `DemPlanes::pack_texels(id, level)` checks that the plane and apron sizes match and that the level is at most 30. It then builds a local `std::vector<std::uint64_t>` of `PLANE_SAMPLES`, fills it row by row and returns it. `make_entry` takes that vector and `assign`s it into `e.packed`, so every packed cell pays for one temporary vector plus a copy. I'll add an overload that takes a `std::span<std::uint64_t> out` and holds the actual packing loop. The vector-returning version becomes a thin wrapper that allocates and forwards, which keeps existing callers and their results unchanged. A span fits better than a reference to a vector because any contiguous buffer then works.

The overload checks `out.size() == PLANE_SAMPLES` with the message "texel records must hold 131072 samples". That check sits next to the plane and apron checks, so a wrong-sized buffer fails before anything is written. `make_entry` then resizes `e.packed` to `PLANE_SAMPLES` and packs into it; that probably needs the span header included where the declaration lives. A test should check that both overloads give identical records for a few cells and levels, and that a short buffer is rejected.